When a document was left locked by an office process of ours that has since died or been killed, or that no longer has the document open, it still looks like someone else has it open. Stale lock files from our own offices should be recognised and cleared. Locks held by other users, machines or live offices should still count as "open elsewhere".

Today a document's ".~lock.NAME#" file is all that says it is open, and the code cannot tell whose it is. After a crash or a kill -9 of our office, the lock stays behind, and every later open treats the document as busy. The lock names the profile folder of the office that wrote it. Each office we run has its own per-process folder, so that name is enough to classify the lock. I am adding a static lockOwner on OfficeProcess that returns GoneOffice, ThisOffice or Other, and openElsewhere in WordApp acts on it. A GoneOffice lock is stale. A ThisOffice lock is stale unless one of our open docs has the same path. Anything else counts as open elsewhere. If a stale lock cannot be removed, the document is reported busy. Deciding this inside the process class keeps the folder and pid knowledge in one place. Tests should cover a lock naming a vanished folder of ours, our own lock with and without the document open, and a foreign lock.

The header also gains a private spawn() and an m_restarts counter. This suggests launching is being split out so the office can be restarted, and the restart count needs checking where launch happens. The class comment now says the office is this program's own child and the system kills it when this program ends, even on kill -9. The launch code has to make that true, probably through a parent-death signal set up in spawn(). It needs a test that kills the parent and checks the office is gone.